On Wayland the app shows a generic icon instead of its hamburger, because the compositor looks up the icon through the desktop entry. The only icon we have is a pixel-exact 32×32, 256-colour image drawn in code, which is too small and coarse for launchers and docks. We need the same burger at larger sizes, rendered smoothly. The existing window icon must stay exactly as it is.

Today HamburgerImage always builds a 32×32 ARGB32 image and paints the bun, patty and seeds at fixed coordinates with antialiasing off. It then converts the result to Format_Indexed8 with threshold dithering, keeping alpha in the colour table. HamburgerIcon wraps that image in a QIcon. Nothing can produce any other size. I'll add a size parameter and keep the drawing on its 32-unit grid, scaling the painter by size/32.0. That avoids duplicating every coordinate per size. Drawing at 32 and scaling the finished image up would only give blocky pixels.

Only the existing window-icon size keeps the old behaviour: no antialiasing and the indexed conversion. Every other size is antialiased and returned as ARGB32, because 256 colours would band the smooth edges and alpha ramps. Sizes that aren't multiples of 32 still work, since rounded rects scale continuously. HamburgerIcon passes the window size explicitly. main also has to call setDesktopFileName with the app ID. Whatever installs the larger PNGs and the desktop entry still needs a look so the names match that ID.

A test should check that the window-size image is indexed and the same as before. Other sizes should be ARGB32 at the requested dimensions, with transparent corners.